The diagram's calculation should be able to keep the results of cells whose content has not changed, so that a recalculation does not go through the whole tree again. Today nothing reliably records when a cell's inputs change: adding or removing children, switching the highlight mode, picking up new colour settings, the hover colour, or clearing an uncertainty cell that has lost its sources all happen silently. Any kept result could then be stale. Every such change should mark the cell, or its structure, as changed, so that kept results are dropped exactly when they should be and otherwise reused.

Right now TCell writes its own fields directly in many places. AddChild pushes onto FChildren. RemoveChild erases from it. SetVisibleCollecting copies FHighlightMode into each child, and SetHighlightMode sets it on the cell itself. TimerTickBody assigns FColors when CurrentCellColors() differs, and when an uncertainty cell has no children it clears FUncertaintyInput, the combined, relative and expanded uncertainties and the degrees of freedom, resets the coverage factor text to "2" and sets FCoverage to 3. None of these writes tells anyone that the cell changed. That was fine while every calculation recomputed everything. It stops being fine once a calculation is kept and reused, which is where the surrounding work is heading. The generation counter and the per-place coefficient cache are going away in favour of cells that know whether they changed.

My approach is to make the stored fields private, with a trailing underscore: FChildren_, FHighlightMode_, FColors_, FCoverage_, FCoverageFactor_, FCombinedUncertainty_ and the rest. Reads keep using the old names, which I expect to become read-only views in the header; that part still needs to be written. Every write then has to go through the underscore name, and the compiler finds each writer I miss. Next to every write I call MarkChanged(), or MarkStructureChanged() when the set of children changes. I prefer this to hunting down writers by hand or adding a dirty check inside Calculate. The rename makes the rule hard to break later, and marking at the write site is cheaper than comparing the whole cell against its previous state.

Some cases need care. In SetHighlightMode and in the child loop of SetVisibleCollecting, I only mark the cell when the mode actually differs. Showing or hiding a subtree, or setting the same mode again, should not throw away kept results. The colour update in TimerTickBody already compares colors with FColors, so marking goes inside that branch. RemoveChild marks structure after the erase. AddChild only does the push, because the new cell's constructor marks structure itself. The hover branch of BoxMouseMove sets FBox.Color to CellColorChecked. That is not a value input, but the next calculation has to give the box its normal colour back, so a kept calculation must not skip this cell. I mark it there and add a comment saying why. The clearing of an uncertainty-only cell resets many fields at once, so one MarkChanged after the group is enough.

Values are becoming TCellNumber rather than plain QString. The `set` lambda in ApplyHighlightColour therefore takes `const auto&`. It is applied to a mix of Text members and result fields, and it only needs isEmpty(). I assume TCellNumber offers isEmpty(); that needs checking. I also write the reset coverage factor as QStringLiteral("2"), to give the Text assignment a QString whatever the member's type turns out to be.

Beyond this file, the header has to declare the underscore members, the read-only accessors, MarkChanged and MarkStructureChanged. Other writers such as the constructor, the destructor, FreeCellTree and ClearFields need the same treatment, and so does whatever in the evaluation code used to rely on generations.

Tests should pin down several behaviours. A second calculation with no edits reuses every kept result. Changing a value, adding or removing a child, or changing the highlight mode to a new value forces a recalculation of the affected cell. Setting the same highlight mode does not. An uncertainty cell that loses its last source is recalculated with its fields cleared, its coverage factor at 2 and coverage 3. After the mouse leaves, the hovered box gets its own colour back.